The visualiser host's key handling is not pinned down at the edges of its lifecycle. A key pressed before the host is started should be refused and reach no plugin. A key pressed while the visual is started but hidden should still be delivered to the plugin, even though no frames are drawn then. Plugins rely on this message order, so it needs to hold and be covered by a test.

The spy test records every message VisualHost sends. It already checks that render sends nothing before start or while hidden, and that keys produce "vevt" lines while the visual is shown. It never asks what key does before start, or while the visual is started but hidden. My reading is that hiding stops frames, not input, so a key in that state should still become a "vevt" message. Before start, no plugin is running, so key should return false and send nothing. I still need to check whether VisualHost::key currently gates on the shown state rather than the started state. If it does, that gate moves to "started".

In the test I call key('x') right after the first render and expect false, with no line recorded. After the second hide I call key('n') and expect true. The expected sequence then gains "vevt 110" between "hide" and "vstp", and render stays silent while hidden. Using 'n' rather than an existing key keeps its line distinct from the earlier "vevt 120" and "vevt 83". The ordering around stop and the destructor stays as the test already describes it.